Writing the facts of a large reporting grid into an XBRL instance is slow. Each cell is handled as if it were the only one. Its period attribute is resolved again, the item codes of its row and column are rebuilt, the member filter asks the cell and the grid's lists about every dimension again, and its context is searched for in the instance part by part. Yet the cells of one row nearly always share a context. I want writing a grid's facts to do this shared work once per pass. The output must stay exactly the same as it is today.

Today PassesMemberFilter takes a grid, a cell and one context, and it is called once per context. For each dimension in the context it probably asks again what the cell says and which list keys apply. The header also declares DeclareFactUnit. Everything beyond that, such as how periods are resolved, how item codes come from TXBRLAxis::ItemPrefix and how a context is found or created in TInstance, lives elsewhere and needs a look before I depend on its exact behaviour. The cost comes from repeating the same lookups per cell, and above all from finding a context by its entity, period and scenario members.

I am adding two stateful helpers rather than changing PassesMemberFilter's signature. The free function stays available for existing callers. TMemberFilter is built for one grid and one cell and keeps a small vector of dimensions it has already looked up, each paired with the THashTree of keys (or null). A vector fits because a context carries only a few dimensions, and a hash map would cost more to set up than it saves. The cache is mutable so that Passes can stay const. It is valid only while the cell's attributes and the grid's lists are unchanged, and the comment says so.

TFactWriteMemo holds what one writing pass shares: periods keyed by attribute text, item prefixes keyed by axis pointer and index, and contexts keyed by a string. The hard part is ContextKey. Two facts must get equal keys exactly when their contexts have the same parts: entity, period, and every TMember's dimension, member, typed flag and element. So I need unambiguous separators, or length prefixes, so that concatenated fields cannot collide. I also have to decide whether scenario order matters. If the context lookup treats the scenario as a set, the members should be sorted first. The memo holds raw TContext pointers, so it must not outlive the instance or survive changes to the grid's default period, period tree or items.

The writer that uses these helpers has to change too. Tests should check that the facts written match those written without the memo. They should check that facts differing only in a typed flag or an element get different contexts, and that a row of cells shares one context. They should also check that TMemberFilter::Passes agrees with PassesMemberFilter for the same context.